The export tests compare the CSV files the editor writes against fixture files under each case's "expected/" folder byte for byte. These comparisons break whenever the exported text differs from the fixture as stored, for example in line endings or other export-time formatting. Tests covering the overflow warning, per-document export and the SDO/PDO export currently make this raw comparison. The tests should compare against the text an export would actually produce from each fixture, so they stay correct without editing the fixtures themselves.

Right now three export tests read the produced CSV from the project directory and compare it with readFile of the fixture directly: the overflow test for rpdodef, the parameterised EachDocumentExportsAsItsWindow over every document, and the SDO XML warning test for sdopdo. That assumes the writer emits exactly the fixture's bytes. The exporter probably applies some output transformation, such as line endings or encoding, so the fixtures no longer match the file on disk byte for byte.

I don't want to rewrite the fixtures into the exported form. They are shared inputs for other cases and would drift per platform. Instead I'll add a testing_support helper, exportText, that takes fixture text and returns what the exporter would write for it. Each expected value becomes exportText(readFile(fixture)), while the actual side stays as readFile of the produced file. That keeps the comparison strict on the actual output and puts the export rule in one place. The helper has to mirror the real export rule exactly, so it needs a look at the writer to confirm what that rule is. It should also leave fixtures that are already in export form unchanged.

Other places that compare exported files with fixtures should probably get the same treatment, and import-side tests should be left alone since they read input. The tests still have to pin the exit code, the exact warning text on stderr, and full-file equality of each CSV.